Reformat the fault-name table and the surrounding code to match the project's formatting conventions. Braced initializers should have spaces inside the braces, and a table should have one entry per line. That way the source reads consistently and formatter runs stop producing churn. The behaviour must not change.

Right now kNames packs two `{Reply, "name"}` pairs onto each line. The braces are tight and the columns are hand-aligned. The other sources are being brought to a style with spaces inside braced initializers, like `BadRequest { ... }` and `Case { ... }`. Under that style, this table is the odd one out. A formatter would keep reflowing the paired layout whenever an entry's length changes, so I'd rather have one entry per line. Then adding a reply value touches a single line.

This is purely cosmetic. The six mappings stay exactly as they are, each Reply value with its own string: Normal to "none", Drop to "drop", Chunked to "chunked", Malformed to "malformed", Truncated to "truncated", and ServerError to "http500". The order stays the same too, so any lookup that walks the array in order behaves identically. I keep the trailing comma. Existing tests that print HttpFaults::name and that switch faults through the control endpoint by name ("http500", "none") should still pass unchanged. That is the check I rely on, not a new test.